Command-line users cannot choose how splines given only by fit points are turned into a curve, and cannot fix the seed of the random fit-point search, so search runs cannot be repeated. They also cannot ask for cleaned polylines. The tool should accept `--fit-points interpolate|search`, `--seed N` and `--clean`, and reject bad values with a clear message.

The options table is a list of rows, each with a name, a value label, help text and a lambda that writes into CommandLine and returns an error string (empty on success). The engine now chooses the fit-point curve through FitPointMethod in FitOptions, with interpolation as the default. It keeps the seed as an optional that is seeded from the clock when unset. None of this reaches the command line yet, so a search run cannot be reproduced. I add three rows in the same style. "clean" takes no value and sets settings.clean. I should check that this field exists in the settings struct. "fit-points" takes M and accepts exactly "interpolate" or "search", otherwise it returns "needs interpolate or search". "seed" takes N.

For the seed I use std::from_chars into a uint64_t and require that the whole text is consumed. That rejects an empty value, trailing junk such as "12x", and values that overflow, all with "needs a number". I prefer this to stoull, which throws and accepts leading spaces. The file probably needs <charconv> included, and that still needs a look. Tests should check that both method words set the field, that any other word gets the message, that a seed is stored exactly, and that malformed seeds fail.